The sample market identifies theme sectors only as "BK0" followed by a number, so leading zeros are dropped. The real service also uses eight-character codes such as "BK000651", and "BK000045" is a different sector from "BK0045". The sample market cannot represent both, and lookups by number would confuse them. A code should be matched exactly as written. I also want an opt-in whole-market sector, "BK0999", that holds every fund for benchmarking. Finally, fund holdings pages should come in the several row layouts the real service uses, chosen predictably from the fund code.

Today a `Sector` keeps its `code` string, built in `buildSectors` as "BK0" plus the seed's digits, and next to it an `int number` parsed from those digits with `atoi`. Lookups go through `sectorByNumber(int)`. That integer key is the root problem. "BK0045" and "BK000045" both reduce to 45, and any code longer than "BK0" plus digits, or with extra zeros, cannot be told apart from a shorter spelling. The number was only ever a derived key, and it is the part that loses information.

I could widen the number or encode the length into it, but every integer scheme still folds zeros unless I add more state. The simpler fix is to make the text code itself the identity. I will drop `number`, have the seed table carry the full code, and replace the lookup with `sectorByCode(std::string_view)`, which matches exactly: no case folding, and zeros count. So "BK045", "BK45", "bk0045", "BK0" and the empty string find nothing. Callers of `sectorByNumber` need updating. The routes that read a sector from a request probably parse a number today, so they need a look.

Adding eight-character sectors must not disturb the older ones. I will keep the figure drawing on the shared stream, as now, but give the newer sectors' membership weights a separate cumulative table. The older sectors keep the cumulative weights they always had, and the newer ones get their members from a stream of their own. The whole-market sector comes in through a constructor flag defaulting to false, so existing callers keep their market. When the flag is on, it is appended last, named 全市场, holds every fund index in ascending order, and has all four figure states as plain numbers so it sorts by any period. Without the flag, "BK0999" must look up to nothing.

For holdings I will add a static `holdingsLayout(const Fund&)` keyed on the last digit of the code mod 4. That gives Classic, HiddenLink, HongKongCells and ShareOnly, documented next to the enum. The row rendering follows it. One constraint reaches back into generation: a HongKongCells fund has to hold at least one Hong Kong (116.) stock in every quarter, or its rows are all laid out as classic. The holdings code needs checking for that.

Tests should pin down the following:
- Sector codes are unique, start with "BK0" and are digits after the prefix.
- `sectorByCode` round-trips every sector.
- "BK0045" and "BK000045" are both present, distinct and non-empty, and at least two eight-character sectors hold funds.
- The near-miss spellings return null.
- With the flag, there is exactly one extra sector, it holds every fund in order, and the earlier sectors' codes, members and figures match the plain market.
- Each final digit maps to its layout.
- HongKongCells funds have Hong Kong rows in every quarter.